When the Push 2 display is shared and the link is already open, opening it again disturbs the shared display. Another open should leave the shared display, the device and the error log alone: no new library calls, no device claim and no error.

I believe shared_link() hands back a Push2_USB that is already open through the shared library path. A second call to open(false) probably runs the whole open sequence again. That can mean a fresh request to the shared library, or falling back to claiming the controller directly, or writing something to "err" because the display is already held. None of that is right when we already have a working shared handle. So open should see that the shared path is active and return true straight away, before it touches the library or the device.

The alternative is to close and reopen. I don't want that, because it would make the display flicker for the other user of it. The test should pin down four things: open returns true, fake_zem::take() records no calls, the controller added by sim.add_controller() stays unclaimed, and lines("err") stays empty. I still need to check that the direct, non-shared path keeps its current behaviour.